Today each layout writer in the export makes its own text file: it writes under a partial name and renames the file to its final name only when it is whole. The COP file, though, is made of many sections, each produced by a different layout. There is no way to send several writers' records into one file while keeping that guarantee. A run that stops partway must still leave no file that looks complete, and any old file of the same name must still be removed first. The COP file needs to be assembled section by section with these same guarantees.

Right now Escrita owns the whole life of its output. abreArquivo deletes any file left under the final name by an earlier run, or throws ErroArquivo if it cannot. It then opens nomeArquivo_ plus kSufixoParcial as a QFile. fechaArquivo flushes, closes and renames that file. Because the file handle and the partial and final names are private members of one writer, a single output file can never span two layouts. That is exactly what the COP file needs: many sections, each driven by its own Leiaute.

I will move the file lifecycle into its own class, ArquivoTexto. Its constructor removes the old final file and opens the partial one. grava appends bytes and throws when the write is short. conclui flushes, closes and does a rename(2), so the whole file appears under its final name in one step. The destructor removes the partial file if conclui was never reached. This makes "ends early, leaves nothing" hold automatically under exceptions, with no try/catch in each caller. I make the class non-copyable because it owns a file handle.

Escrita gets an optional destino pointer. When it is null, the writer makes its own ArquivoTexto (proprio_) from CaminhoTXT plus the layout's file name, so existing callers behave as before. When it is set, records go after whatever the file already holds, and the writer must neither conclude nor delete it. The caller decides. Two edge cases need care. First, an exception in the third section must leave the COP partial file removed and no final file present. Second, a writer with destino set must not rename after its own section. TdmGeraArquivoTxt needs a second Escreve overload that takes an ArquivoTexto&. The remaining uses of arquivo_ and nomeParcial_ inside Escrita, probably in gravaBytes and executa, need to switch over.

Tests should check these outcomes. A normal run leaves only the final name, with no partial file. A failure midway removes the partial file and the old final file. Two sections written through one destino appear in order in a single file. Destroying an ArquivoTexto without concluding it leaves neither name on disk.